When the switch data file window opens after another screen, the picture preview decodes the shown entry's data using the wrong switch type. It uses whatever type is in force at that moment, not the entry's own. The preview should match the selected entry's type from the moment the window opens.

Right now `showData` splits the text into lines of `DigitsPerLine` digits for `txtSwitchData`. It then always passes `m_context.state.TypeCode` to the preview's `showData`. Once the window is active, that state type follows the chosen entry. While the window is still opening after another screen, though, the state still carries the previous screen's type. The preview then decodes, for example, an OLED 64x48 entry with some other geometry.

I could push the entry's type into the shared state earlier while opening. That would change the type in force for the rest of the app before the window is active, which seems riskier. Instead, `showData` should read `m_records[m_currentIndex].TypeCode` when `m_currentIndex > 0`, and otherwise fall back to the state type. Index 0 or below probably means no real record is selected, so the fallback keeps today's behaviour there. That index meaning still needs a look.

The test should open the file on an entry of type 3 and check that `picSwitchPreview`'s picture equals `DecodeSwitchText(3, …)` of the encoded Koala sample.